The build command and the engine judge Ogg sounds separately, and their verdicts drift apart. For example, a file with many streams side by side followed by a chained stream is not caught by the engine the way the plain side-by-side file is. The build warnings should follow the engine's own verdicts, so that what the build packs with a warning is what the engine actually plays in part.

Today the BuildCommand test OggChainsPlayedAsTheirFirstStreamAreWarnedOf expects warnings that give an exact stream count: "17 streams (more than 16) one after another" and "17 streams (more than 16) side by side". Its comment groups sounds the engine plays in part together with sounds it plays not at all. The engine refuses side-by-side files outright, so a side-by-side case does not belong in a test about sounds played in part. I want one check, shared by the build and the kit, with a single test file that holds every verdict. This test then keeps only the build's side: a warning appears for a partial play, and none appears for a clean chain. cv/FEW, with 15 extra streams, must stay silent.

The shared check probably stops counting once it passes the limit, so the warning can only say "more than 16 streams one after another". The expected text has to change to match. I replace the ogg/BGM01 side-by-side case with a stereo stream chained to a mono one, so BGM also covers the channel-change warning. On the kit side, the tests should pin down that side-by-side streams are refused even with a link chained after them. Seventeen streams are refused and sixteen play their first second. The kit also keeps its verdict while a file's path, size and modification time stay the same, and judges the file anew once its time moves.